The table-driven tests name their local row struct `Case`, which clashes with the project's lower_snake_case convention for type names. Other names in the code are being brought into line, for example registry_root. The row type in these tests should follow the same convention so that naming reads consistently across the suite.

In this test, EachRuleOverATableOfLines, a struct named `Case` holds each line and its expected comma, dash, frequency, digits2 and digits4 flags. An array named `cases` is built from it, and a range-for walks the array by const reference. The same pattern appears across many test files: Val, FreqFixed, HitDetector, Bandplans, RrText, ModeView, the web service tests and others. The only problem is the capitalised name. Other types in the project use lower_snake_case, such as line_rules, http_answer, mode_status and web_client, so `Case` stands out.

I'll rename the struct to test_case everywhere it is declared and used, in both the array and the loop. The struct is local to each test body, so the new name cannot clash between files. Nothing outside the tests refers to it. Field names, table rows and assertions stay exactly as they are, so the tests should pass unchanged and no new test is needed.